Cameras that send H.265 or MJPEG show nothing live on the page today. The recorder's live feed keeps only H.264 frames, and a browser cannot play those other codecs directly. The live view should show such cameras as a stream of still JPEG pictures made from their newest frames. The work of decoding them must stay within the server's shared limit on conversions, so that it cannot overload the machine.

Right now `LiveFeed::Frame` returns at once for any codec other than "H264". The comment there says other codecs reach the page as pictures the web server makes itself. So for HEVC and MJPG the channel receives nothing from the recorder. I want the feed to hand those raw frames to the `LiveChannel` through its new frame store, and to have pictures made from them in the background. That means `LiveFeed` needs the shared conversion limit from the view directory, so the constructor takes a `ConversionSlots` pointer. The call sites that build a `LiveFeed` still need updating to pass `Conversions()`. Remuxing into fragmented MP4, as H.264 gets, is not an option here, because browsers play neither codec.

Each frame's bytes are copied into a shared `LiveFrame`, since the encoded frame's buffer does not outlive the call. Every MJPG frame counts as a key frame, so the channel keeps only the newest one. HEVC relies on the camera's key flag. I skip the frame when there are no conversion slots, no data, or a size of zero. The picture maker is created lazily under `mutex_` on the first such frame, and it logs failures with the feed's description. A test should check three things: HEVC and MJPG frames reach `ReadFrames`, an MJPEG frame replaces the one before it, and a frame with no slots or no data is dropped without creating a maker.